The function that works out the per-user data folder reads the "AppData" registry setting on its own, and the product key path is hardcoded inside it. Because of that, its fallback order cannot be tested without writing to the real user registry. Callers should supply the configured value instead, and the key path should come from the shared product key definition.

Right now `DataFolder()` reads `Software\Korvid\Paths\AppData` from HKEY_CURRENT_USER through `ReadRegistryText`. It then returns that value if the folder exists, otherwise the roaming product folder if it exists, otherwise the executable's folder. Its tests have to create and delete that real key in TearDown and through a `SetAppData` helper. That mixes two things: how the registry value is read, and the fallback order. I'll make `DataFolder` take the configured string as a parameter. An empty string, or a path that doesn't exist, falls through exactly as it does today. The tests then become plain calls such as `DataFolder(L"")`, `DataFolder(At(L"missing"))` and `DataFolder(root_)`, and they can drop their registry setup.

The registry read moves to a new helper in this file, `ConfiguredDataFolder`, which `CopyIntoCurrentFolder` calls. I'll build the key from `kProductKey` plus `\Paths` so the path isn't repeated. The header comment needs updating. Any other callers of `DataFolder` still need a look. The type and terminator behaviour is now covered by whatever tests `ReadRegistryText` has, not by these ones.